The bar program's engine container still lacks the system-settings panel engine. The engine list stops after the shell-execution engine, and a comment says the system-settings engine will join once it is built. That engine now exists and is registered as a class, so it should load with the others, after the shell-execution engine. Its property pages, and the other engines' pages, should appear in the program's own frame when the container's options sheet opens.

Right now kEngines lists the user-interface, command-line, property-page and shell-execution engines, then a null terminator. A comment there says vokEngineSysInfo will be added after the shell-execution engine once it exists. The class table now has a kEngineSysInfo entry with its factory and ProgID, so I can put &clsid::kEngineSysInfo into kEngines right before the nullptr. That keeps the order the comment gave, and I can rewrite the comment to describe the finished list. The container probably walks this array until it reaches the null, so the terminator has to stay last.

The options sheet should show the engines' pages inside the program's frame. I plan to follow the existing pattern for SetEngineUiHost: install the frame in CreateComponents and remove it in ReleaseComponents. CreateComponents already calls SetEngineUiHost(this) before it creates the log, container and probe, so I install the frame next to that call. That way it exists before the container creates any engine. In teardown I remove it after the host is cleared and before classObjects_.Revoke(), which follows the setup order. One case needs care: if CreateComponents fails partway, ReleaseComponents probably still runs, so RemovePropertyFrame(this) has to be harmless when no frame is installed or when another owner holds it. I still need to check how it behaves in those cases. A test should check that the container loads the system-settings engine fifth, that opening the options sheet uses the installed frame, and that the frame is gone after release.